The name completer on the combo box is slow to open or update its popup when the name list is large, for example around 2,000 names. Every entry is a single line, so the popup should open and refresh promptly however many names there are.

NameCompleter wraps a QCompleter around the combo box. It uses UnfilteredPopupCompletion, case-sensitive matching and eight visible items, and its follow slot runs on every textEdited. The popup is QCompleter's default item view, which is probably a QListView. By default a QListView asks the delegate for a size hint for each row before laying out. With thousands of names, that per-row measuring runs each time the popup is shown or refilled, and that is probably where the lag comes from. Each name takes exactly one line, so every row has the same height and measuring them all gains nothing.

The smallest fix is to turn on uniformItemSizes on the existing popup. I prefer this to installing a custom popup or trimming the model, because it keeps all of Qt's popup behaviour. I reach the popup through qobject_cast<QListView*>(popup()), so if the view is ever something other than a list, the setting is skipped instead of crashing. A test should confirm the popup reports uniformItemSizes as true and that completion still lists every name.